The serial engine test for starts on a talking line is flaky. As on a real line, a byte of the talk sometimes lands between an exchange's drain and the printer's answer and fails that exchange. When that happens in a case where the start is meant to go through, the whole test aborts, even though a second try would succeed. The failure message also always says the start should have ended with 514, which is wrong for those cases. The test should tolerate these occasional misses and give a failure message that matches the case and shows what the last try returned.

Each talk in kTalks is tried up to 5 times until it comes out as expected. The retry was meant for the 514 cases, where a simulator held up on a busy machine can leave a line without room for an exchange quiet for once. In the cases where talk.starts is set, though, a nonzero return hits ASSERT_EQ(r, 0). That aborts the test at the first failed try, so the retry loop never gets a chance. A start on a line that talks at the opening's second can still lose one exchange to a stray byte between the drain and the answer. That is real line behaviour, not an engine bug, so one lost try should not fail the test.

I will treat a failed start like any other try that did not come out as expected: continue to the next attempt and skip that try's checks. A try that does return 0 still runs every EXPECT on lastError, the LF count and the rate, so a wrong success still fails the test. Retries should be sized per case rather than a flat 5. A talk whose endsAtMs is 0 ends at the opening itself, before anything is sent. Timing cannot disturb it, so it gets a single try, and retrying it would only hide a real fault. Starts that should succeed get 3 tries, which is probably enough for an occasional stray byte. The cases that should end with 514 in time keep 5, since they depend on the simulator staying quiet for once.

Because a failed start no longer stops the test on the spot, its error would otherwise be lost. I will keep a string `last` holding the qvError and the elapsed milliseconds, updated on every try. The final EXPECT_TRUE then says either "the start went through" or "the start ended with 514 in time", depending on talk.starts, and adds the last try's details. That way a run that fails all its tries still shows why.

The test should still pin down the same behaviour as before. A start on a line talking at the opening's second succeeds at 9600,N,8,2 with one identification and no other rate tried. The no-pause case ends at the opening on its only try. The other cases end with 514 within their time and leave the port free. The comment above the test also needs a sentence on stray bytes failing an exchange, so that the extra retries are explained.